The sound browser's list already follows its folder when Rotavox saves, when another program renames or deletes files, and when the user or the file dialog picks a different folder. The count line under the list does not reliably say the same thing, and when the folder being shown is deleted from disk there is no clear sign of it. The count should always match what the list shows. If the folder no longer exists, it should read "Path not found" and the list should be empty, so nobody mistakes a missing folder for an empty one.

The existing test, TheListFollowsTheFolderWhoeverChangesIt, runs a table of cases. Each case makes a change, calls rest(), and compares rows() with the expected entries. It checks only the list. The count label on the browser window, LabelBrowserCount, can therefore drift from the list without any test failing. There is also no case where the folder on display vanishes. That is the case where a plain "0 sounds" would mislead, because the folder is gone rather than empty.

I'm giving every case an expected count string next to its expected rows, and asserting the label text after each step with the case name as the failure message. The expected text is "5 sounds" after the save and after the rename. It is "4 sounds" after the delete. For the empty folder.rvs it is "0 sounds". Then I add a step that removes folder.rvs with remove_all while the browser is showing it. That step expects no rows and "Path not found". The final step, where the user chooses the original folder, should recover to the four entries and "4 sounds". This pins down both halves: the count agrees with the list, and a deleted folder is reported as missing rather than empty. I'm keeping the check inside the same loop instead of writing a separate test. The point is that the label must follow every kind of change, and in the same order the list does. The trailing presenter.boxes.empty() check still confirms that a vanished folder raises no dialog box.

The browser code has to produce those texts. Its folder watcher probably needs to handle the watched directory disappearing, and the count likely needs refreshing wherever the list is rebuilt. That still needs a look in the browser's refresh path.

Alongside this, SoundBrowser has a restTimer_ that fires after the selection rests. I'm making windowClosed and mainWindowClosed stop it before releasing the note. Otherwise a selection the user had just moved onto could be loaded after the window is already closed.